The PE resource reader is a private class hidden behind the abstract module-resources interface, and it can only be reached through a free factory function. Its method names follow the Win32 resource API, and `FindResource` probably clashes with a Windows macro. Tests, the fuzzer and the icon-reading path all have to go through that indirection. I want the reader exposed as a concrete, openable type with short, plain method names. Hostile input must behave exactly as before: the same refusals, read budget, prefetching and null result on unreadable modules.

Today `PeResources` lives in an anonymous namespace and derives from `ModuleResources`. It overrides `EnumResourceNames`, `FindResource`, `IconCount` and `FetchesOverReadLimit`. The only way in is `OpenModuleFromStream`, which returns a `std::unique_ptr<ModuleResources>`. It yields null when the stream is missing or `ReadPeImageLayout` fails. The class carries a `BlockCachedStream`, the image layout, an optional `PeResourceDirectory`, a cached root, a `std::map` of per-type indexes and a `ReadBudget`, so the source file includes all of those headers itself.

The interface earns little here. The hostile tests and the fuzzer want the PE reader specifically, yet they can only call it through virtual methods on a base pointer. The 32-bit reader path in the tests is wired up with a `PeReader` plus an opener lambda just to feed those bytes in. The Win32-style names also read poorly. `FindResource` in particular is probably a macro once Windows headers are in play. I would rather the class be a plain public type whose declaration lives in its header, with a static `Open` returning `std::unique_ptr<PeResources>`. I also want `Names` and `Resource` in place of the old names. Keeping the interface and only exporting the factory would leave the macro-prone names and the indirection in place, so I'm not doing that.

In the source file, the class body leaves the anonymous namespace. The anonymous namespace shrinks to `kMaxPrefetch`. The constructor becomes an out-of-line definition with the same initialisers: the stream wrapped in the block cache, the layout moved in, the budget bound to the stream, and the directory emplaced only when an extent is given. `EnumResourceNames` and `FindResource` are renamed in place, and their bodies stay as they are. `IconCount` and `FetchesOverReadLimit` come out of this file. They belong inline in the header, with `IconCount` still counting the group-icon names. The includes for the stream, layout, directory, type index, budget and `<map>` move to the header along with the members that need them. `OpenModuleFromStream` becomes `PeResources::Open`. Its early returns for a null stream and a failed layout read stay the same.

Callers must follow. The fuzzer and both hostile test files switch to `PeResources::Open`, `Names` and `Resource`. The 32-bit icon helper in the PE hostile test can read straight from a `MemoryStream` through `ReadFileIcons(...).Icons`, still catching `IconLibraryError`. I need to check whether `PeReader`, `ModuleResources` or `OpenModuleFromStream` have any remaining users elsewhere in the project. If they don't, the interface declaration can probably go too.

The edge cases are about keeping behaviour intact. `Resource` still calls `PrefetchIcons` first, so a module's icons are still fetched from memory after one read each for the group icons and the icons. The budget still counts every fetch over the module's life, so entries pointing at the same large bytes cannot multiply reads. Loops back to an ancestor, a fourth directory level, and counts or offsets past the section must still be refused the same way. A module with no sections, an empty root or a root claiming 65535 named and 65535 ID entries must still open and report no names.

The existing tests are the right pins, just retargeted. Cutting the file at every byte must never produce a name or resource that disagrees with the whole file. The loop and depth refusals must still leave the rest of the module readable. The fuzzer should keep asserting four things: `Names` is stable across calls, fetched bytes never exceed the input size, named lookups are case-insensitive for ASCII, and `IconCount` equals the size of `Names(kResourceTypeGroupIcon)`.